Reading and writing Standard MIDI Files needs hardening. Today a malformed file is often refused with a vague reason, and some errors give no byte position at all. Zero tempos, tempo events of the wrong size and impossible SMPTE frame rates slip through silently. Tempo handling slows down badly on long files with many tempo changes. Any file a path names is read whole, however large. Writes go straight to the target, so a failure can leave a half-written .mid, or a .mid without its .txt listing. I want every refusal to name the byte where the bad item starts, and outputs that appear only once they are complete.

Right now the parser's errors come in several forms. Some end with " at byte N" and some have no position. The N is sometimes where reading stopped rather than where the bad item began. A variable-length quantity that runs out reads the same as one longer than four bytes: both give "bad delta time". Bounds are checked as `pos + n <= end`, a sum taken straight from lengths the file claims. I'll rewrite that as `n <= end - pos`, with pos never past end, so the check holds whatever a length says. Every failure will go through one helper that writes "byte <n>: <what>". Quantities and lengths will get small wrappers that record their starting offset and tell "cut short at the end of its track" apart from "longer than four bytes".

Several things are accepted today that should not be. A 0x51 meta of a length other than 3 is silently skipped. A tempo of 0 is stored. The SMPTE frame rate is never checked, so the seconds formula divides by whatever the high byte encodes. I'll refuse all three. Tempo errors point at the status byte or the tempo bytes. The rate check accepts only 24, 25, 29 and 30 and points at byte 12. A zero ticks-per-frame points at byte 13. The header checks will likewise point at the field itself: 4 for the length, 8 for the format, 10 for the track count. The MThd test needs only 4 bytes before the length is read. A failure inside a track gets " (track N)" appended, so the message still begins with the byte.

For data bytes I'll check room one byte at a time. That way "message cut short" and "data byte 0x.. of 0x80 or more" both name the exact byte, not the end of what was read. Each event also records its starting offset. The late "beyond the host's clock range" check can then name the event that failed it.

The `seconds` lambda rescans the tempo list from the start for every event, which is quadratic in a file with many tempo changes. Events come out sorted by tick anyway. So I'll walk the tempo list once beside them, keeping a running Σ ticks × tempo and dividing once per event. The strict `<` means a change on an event's own tick adds nothing before that event, exactly as the old `>=` break did. Track events will be appended straight into the shared vector. Since stable_sort keeps file and track order, I'll sort only when `is_sorted` says it is needed.

For I/O, ReadMidiFile should go through the project's bounded input reader, with a size cap. The error should then carry the system reason: the patch test now expects "no_such.mid: No such file or directory". I still need to confirm the helper produces exactly that text. A parse error is prefixed with the printable form of the path. Parsing takes a pointer and size, so the read buffer needs no copy, and the vector overload forwards to it. Writing moves to staged outputs committed afterwards. StageMidiRecording stages both the .mid and the .txt before either is renamed into place, and callers that write several outputs can commit them all together. WriteMidiFile and WriteMidiRecording stay as stage-then-commit wrappers. The header comment has to be updated to describe the new rules.

The tests should pin each malformed case to its message and offset, kept as a shared table of bad files. They should cover both VLQ failure kinds, a tempo of 0 and of the wrong length, bad SMPTE rates, and header and chunk lengths past the end of the file. They should also check tempo changes spread over two tracks, including one on a note's own tick, against hand-summed clocks, so that the single-pass walk matches the old per-event result.